The URL benchmark programs each parse their own command line: a required URL and an optional request count with a per-program default. That copied code can drift between tools. I want one shared argument handling that every benchmark uses, so usage and behaviour stay consistent.

Today main checks argc < 2 and prints "usage: %s <url> [requests]" to stderr, returning 2. It takes the URL from argv[1] and the request count from std::atoi(argv[2]), or uses 2000 if that argument is missing. Another benchmark does the same thing with a default of 1000. Each copy is only a few lines, but any fix, such as rejecting a non-numeric or non-positive count that atoi quietly turns into 0, would have to be made in every copy. So I'll move parsing into one helper in a shared header. It returns an optional struct holding url and requests and takes the default count as a parameter. I'll pass the default per caller rather than fix one value, because the tools differ.

Both callers keep exit code 2 on failure. That means the helper must print the usage message itself, and I need to confirm it still names argv[0]. Binding url as a const reference into the optional is fine because args lives for all of main. The build needs the new header reachable from both benchmark directories. A test should pin down three things: missing URL gives nullopt, an absent count gives the caller's default, and an explicit count parses.